Saving quietly replaces every character that Windows-1252 cannot hold, such as "Ω→x", with question marks. The file then no longer matches what the user typed, and nothing says so. A save should refuse text the file cannot carry and name the field at fault. A question mark the user actually typed must still save as itself.

Today the writer converts each text to Windows-1252 through `ByteOf`, which turns any unmappable code point into '?'. `NextCodePoint` yields 0xFFFD for malformed UTF-8. Both losses are silent, and the existing test even expects "??x" to come back. I want the save path to read the bytes back and compare them with the model. Before comparing, it should first flag values that can never fit: those with a '\r' or characters outside the code page. That check needs a way to ask whether a UTF-8 string fits. So `FitsCp1252` walks the code points and fails on 0xFFFD or on any code point other than '?' that maps to '?'. This keeps a literal '?' legal. I reuse the existing mapping rather than a second table, so the check and the writer cannot disagree.

I also add character-indexed slicing, `Utf8Mid` and `Utf8At`, on top of a helper that turns a character index into a byte offset. The helper clamps to the text's size when the index runs past the end, and a count of npos takes the rest. These are probably needed wherever text is cut by character rather than by byte. Tests should pin that "?x" round-trips unchanged and that each out-of-page field is named when the save is refused.